In watch mode, a sync that fails (for example because the library lock is held or a catalog keeps failing) is treated as finished. Its sources are dropped, or the failing sync is retried in a tight loop. Failed sources should be kept and tried again later, after a pause.

Today `syncAndReport` only returns an int exit code, which comes from `failWith` on error. The watcher ignores that code, so in `syncDirty` any run that did not yield returns `Outcome::done`, even when `library.sync` failed, and those sources are not marked dirty again. The main loop also wakes at whichever comes first, the retry time or `sources_.due()`. It syncs when either is reached, so a due dirty set can trigger a sync before a pending retry and hammer a held lock. I'll give `syncAndReport` an optional `Status* failure` out-parameter and set it from `tally.status()` before the early return. Passing nullptr leaves other callers unchanged. I prefer this to reading the int because the Status says plainly whether the sync succeeded.

In the watcher, a failed sync re-marks the same rows dirty and returns `Outcome::failed`. The loop will then let a pending retry override `due()`, both for the wake-up time and for the decision to sync. I still need to check that the `failed` case schedules `retryAt` with a delay. A test should hold the lock and count, using a new `occurrences` helper over the tool's output, that the failure message does not repeat rapidly. After the lock is released, the affected sources should sync.